Locale-switching helpers for tests exist in more than one place. The recodes tests include their own guard, and the StaticTools test defines a private copy. Other suites parse or print numbers assuming the C locale. The whole test suite should behave the same when run under a French locale, using one shared locale guard.

The raking test switches to fr_FR.UTF-8 through recodes_test::LocaleGuard, which it includes as a bare "LocaleGuard.h". That header lives with the recodes tests. Meanwhile the StaticTools test carries its own class with IsActive(), and the Registre test just assumes the process is in the C locale. Once the suite also runs under a French locale, each suite needs a guard, so the guard belongs in the shared support directory under a neutral namespace, test_support. Copying it again would be the worse choice.

For this file only the include path and the namespace qualifier change, and the round-trip test itself stays the same. The other recodes tests change the same way. StaticTools drops its private class and calls Active() instead of IsActive(). Parsers that call std::stod probably need locale-independent replacements too. The test should still pin down that the definition text round-trips under the comma-decimal locale when that locale is installed.